When the tool is stopped by SIGTERM or SIGHUP, it prints the Ctrl-C message: "Press Ctrl-C again to quit at once." That is misleading when the stop came from a service manager or a closed terminal. The message should name the signal that was received and say that a second signal quits at once.

SignalWatcher::Run gets a signal_number. If this is a repeat signal, it restores the ports and calls _exit(128 + signal_number). Otherwise it prints one fixed sentence through console_.Error and calls hub_.StopAll. That sentence tells the user to press Ctrl-C again. For SIGTERM or SIGHUP that is wrong: nobody pressed Ctrl-C, and the thing that would quit at once is any second signal, not only Ctrl-C. The message is the only part that is off. The stop path and the _exit path are already the same for all signals.

I keep the SIGINT text exactly as it is, because people and tests probably match it. For the other signals I build "Stopping on SIGTERM" or "Stopping on SIGHUP", followed by the same abort clause and "A second signal quits at once." The ternary maps anything that is not SIGTERM to "SIGHUP". That assumes the watcher only waits on these three signals, which I still need to confirm where its mask is set up. Building the text with std::string needs <string>. A test should send SIGTERM during a transfer, check that stderr names SIGTERM and does not mention Ctrl-C, and check that a second SIGTERM exits at once.